The flying pig's ears do not look the way they are meant to. They should be pointed flaps that stand up from the head with their tips flopping forward, but today the tips rise almost straight up and sit no further forward than the outer base, so the ears read as stiff spikes. The grey shading on the white wing feathers is also too faint to separate the flight feathers. The wing-building code is one long function that mixes the surface shape with closing the root, which makes the shape hard to tune. Fix the look and make the wing easier to work on.

In `pigSide`, each ear is a small surface spanned by three points: `baseIn` at (side·0.4, 2.6, 2.4), `baseOut` at (side·1.4, 2.1, 3.0), and `tip` at (side·1.45, 4.1, 2.95). The comment says the tips flop forward, but the tip's z of 2.95 is slightly behind `baseOut` and only a little ahead of `baseIn`. All of its offset is upward, 2 units above the outer base, so the ear stands straight up like a horn. To make it flop I move the tip forward to z 3.7 and lower it slightly to y 3.9. That keeps the ear about as long while tilting it toward the snout. I keep the x offset as it is so the ears stay the same width apart.

With the ears leaning forward, the comment on `pigBodyAndHead` is no longer right. It says the head sits high so that it and the ears show over the back from behind. Forward-leaning ears will show less from the chase camera, and what the camera mostly sees is the full rump. I reword the comment to say so, and I don't move the head.

The feather shading in `paintWingTexture` blends from a near-white base to `shade` at rgb(214, 220, 234) toward the feather edges. That is too close to the white to read at a distance. I darken it to rgb(200, 208, 228) and keep the slight blue cast. I don't change the feather layout or the `chord > 0.45` threshold that picks out the flight-feather region.

`leftWing` currently builds the airfoil surface in a long lambda and then closes the root with a cap built from the first `around` vertices. I want to split these apart. The per-point shape becomes a free function taking (u, s, spans), and the cap becomes a separate function that takes the wing mesh and `around` and returns the cap mesh. `leftWing` then just calls `surface` with a thin lambda, computes unwelded normals, appends the cap and applies `pigFrame()`.

I considered only lifting the lambda out, but the cap depends on the vertex order of the surface's first ring. Naming that dependency in its own function, with a comment saying it reads the first `around` vertices, is clearer than leaving it inline. The math must not change. The odd-column feather extension still uses `lround(s * spans) % 2`, so `spans` has to be passed through rather than hardcoded. The tip still collapses to the leading edge at `s >= 1`. The twist and thickness are the same expressions. In the cap I make the int-to-`uint32_t` conversion explicit and derive `half` from `n`, which gives the same value for the even `around` of 8. An odd `around` would break the pairing of top and bottom points, as it already would today. The right wing is probably built by mirroring `leftWing`, so it should pick up the change unchanged, but I still need to check that.

For testing, the refactored wing should be identical to today's: the same vertex count and positions for the surface plus the cap, including the cap's `around` vertices and its triangle layout. A check that each ear's tip z is greater than `baseOut`'s z would pin down the forward flop. The new shade color is best confirmed by eye in a render from the chase camera.